The logo wipe handles keys on its own, pulling key presses out of the event queue, so the shared input layer never learns what was pressed during it. Its F12 and quit handling should behave like every other screen's, with keys pressed during the wipe staying silent in the menu until released.

Today quitAsked pumps events and peeks SDL_QUIT and SDL_KEYDOWN events directly, checking for F12. It swallows every keydown, which bypasses the input module that other screens read. I am rewriting it to call input::readKeys and check input::keyDown(SDLK_F12). It peeks only SDL_QUITMASK itself, so clicks still stay queued for the menu. I am routing keys through the shared reader rather than widening the peek mask, so held-key state stays consistent across screens.

The consequence for the test is that key state now lives in the input module and outlives each case. In CloseF12AndQuitSignalsEndItAtOnce, the F12 case would leave F12 down for the following cases, which would end those at once for the wrong reason. So after platform::clearQuitSignal I reset key state with input::releaseAllKeys, which the input header needs to provide, so I include it. The test should keep pinning down three things: each trigger ends the wipe early, only SIGTERM leaves the quit flag set, and only the click case leaves a mouse event queued.